The tests that check which fuzzy-matching steps are taken each re-implement the step walk themselves, with their own stop conditions and lowercasing. These copies can drift from the real matcher. I want one walk that reports both the cost and the step labels, so the tests show what the matcher actually does.

`fuzzy_distance` runs the rule walk and returns only a cost. So the two test helpers, `walk_bytes` and `steps`, each copy the loop over `match_rules` and `State::forward` to collect labels. The copies already differ. One lowercases the list word by hand with `lower_byte` and stops when `s.total > 15`. The other uses `to_lower` and has no cost cutoff. Neither is guaranteed to stop where the real walk stops. A label list built that way can describe a walk that never happens.

I'll declare `fuzzy_trace` beside `fuzzy_distance`. It takes the same `RuleSet` and strings and returns a `FuzzyTrace` holding the optional cost and the labels as `string_view`s into the rule set's static texts. The step that ends the walk counts as a label. It allocates, so it is for tests and diagnostics, and `fuzzy_distance` stays as it is. Best is for both to share one walk, so the two cannot disagree.

Both helpers then call it. `walk_bytes` uses `kDe.rules()`; I still need to check that accessor exists. `steps` no longer lowercases the encoded word, so the shared walk probably has to do its own lowering, and that needs a look. A test should check that the trace's cost equals `distance_bytes` for the same input.